Controls wired through the event helper can react to keys and to losing focus, but not to gaining it. Forms need a hook that runs when a control receives focus, for example to select its text or refresh state. It should not fire on window activation or on a popup closing, and it should run only after the previous control's lost-focus handler.

Today EventosControl takes a KeyPress and a LostFocus callback, both in the constructor and in the static instala helper. Its eventFilter handles key presses and FocusOut. For FocusOut it checks the focus reason, presumably so that losing the window or opening a popup does not count as leaving the field. Nothing answers FocusIn. I'll add a GotFocus callback next to the others and store it as gotFocus_. It has to be an optional trailing parameter, probably with an empty default in the header, so existing instala calls keep compiling. I need to check that default in the header, since I'm not editing it here.

On FocusIn, I skip ActiveWindowFocusReason and PopupFocusReason, the same reasons the FocusOut path treats specially, so returning to the window does not re-trigger the hook. Ordering is the subtle part. Qt delivers FocusIn to the new widget around the FocusOut of the old one, and the old control's LostFocus may validate or change state the new one relies on. So I don't call gotFocus_ directly. I queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection, and the filter still returns false so the widget's normal focus handling runs. Because the filter is parented to the control, a queued call is dropped if the control is destroyed first.

A test should tab between two fields and check that LostFocus runs before GotFocus. It should also check that activating the window does not fire GotFocus.